When ArabicWin text is converted into Dalu, the zero-width non-joiner (byte 9D) passes straight through the map. In Dalu that position holds a letter, so a stray letter shows up in the output. Converting into Dalu should drop the non-joiner, as converting into Dalu2 already does.

kA2DX is the set of ArabicWin bytes that produce nothing in Dalu. Today it holds only the vowel signs F0, F1, F2, F3, F5, F6, F8, FA and FE. The zero-width non-joiner 9D is not in it, so it goes through the byte map. Dalu's entry at 9D is a letter, so the non-joiner turns into a visible glyph. Dalu has no non-joiner of its own. The non-joiner is only needed for shaping: by the time it is reached, the letter before it has already taken its non-joining form. So dropping it loses nothing. This is the same way it is handled into Dalu2. Adding 9D to the drop set is the simplest fix. Remapping 9D to some other byte would only change which wrong glyph appears.

I'll update the comment so it explains why 9D is dropped. The test should check two things: the vowel signs still produce empty output, and "C8 9D C7" becomes "96 92". That second case shows the non-joiner disappears while the letter before it keeps its non-joining shape.